The demo tests of the command-line host check only the facies. They cover facies proportions, cancel requests and the replacement of the output folder. They say nothing about the porosity and permeability models, about the vertical proportion curves, or about the statistics report. A run could flatten the spread of porosity or permeability, lose their relation to each other, ignore the per-layer facies shares, or print report numbers that do not match the archive, and no test would fail. I want demo-level tests for each of these. I also want tests that show the report warns when the result and the data disagree.

Today the demo suite runs a copy of the demo project. It checks that facies keep the upscaled proportions, that records reach the indicator simulation, that a cancel leaves earlier outputs alone, and that the output folder is replaced whole. The records test trims the project to its facies model. It does this inline: it erases everything from the Porosity model entry up to the closing bracket. The other host changes add three project features: a `vertical_proportions` flag for method 10, collocated cokriging, and a `report` section that names models. With a report section in place, that inline trim leaves a report that names models which no longer exist. So I pull the trim into a helper, `demoFaciesOnly`, which drops the property models and, if present, the report block. The records test and the new curves test then share it.

For the property models I want to check the spread and the relation, not exact values. In each zone I take the upscaled cells, for all facies (code -1) and for shale and sand separately. I turn their porosity and log10 permeability into rows, skipping cells where the facies or either value is undefined. The simulated cells give a second set of rows. I require at least 21 upscaled rows and at least 1001 result rows, so the statistics mean something. The result's standard deviation must be at least half the data's. The correlation must fall within 0.2 of the data's. This test uses the stand-alone programs, as the demo does by default, so the sgsim path is the one under test. The new GSLIB parameter test is relevant here: collocated secondaries come in normal scores, which is why a variance of 0 must not stop the run.

For the vertical proportion curves, I run the facies-only project twice: once as given and once with every `vertical_proportions: true` stripped out. I assert that the two texts differ, so the test cannot pass without actually exercising the flag. For each zone I average, over the layers that hold upscaled cells, the absolute gap between the result's sand share and the data's. Layers without data are skipped. The curves must lower that distance in every zone. This is a comparison between two runs, not a fixed threshold, so it does not depend on the seed's luck in absolute terms.

The report test recomputes every statistic independently from the archive and the grid file. For Porosity, PorosityWells, Permeability and PermWells, in every zone and facies group, it parses a row of seven numbers from under the property heading: count, mean, sd, P10, P50, P90 and the bulk-weighted mean. Permeability is compared in log10 space and transformed back for the mean and percentiles. Its sd stays in log10. Percentiles interpolate linearly between sorted values. The bulk volume comes from `getCellVolume`, clamped at zero so a cell turned inside out adds nothing. Tolerances are half a step of the printed decimals. The test also expects no WARNING in the plain demo, and it expects the correlation line per zone formatted with three decimals. To read cell values both here and in the run tests, I rely on the new `ArchiveItem::valueAt`, which replaces the run test's own memcpy decoding.

Finally, a small table drives the mismatch warnings. One case forces a sand proportion of 70 in Lower. The other shrinks `mean_percent` to 0.001. Each must produce a specific WARNING line. To keep the table tests tidy, a shared `runDemoInProcess` helper captures the error texts and returns whether the run succeeded.